Text fields have no way to hide what is typed, so a password field shows its contents in plain characters. Such a field should draw one dot per character, including multi-byte ones. Copying, cutting or copy-by-key should put nothing on the clipboard, though pasting into it still works. Moving by word should not reveal where the spaces are. The caller also needs a way to switch a field into this mode and to empty it afterwards, with the old contents overwritten rather than left in freed memory.

Today TextInput works entirely on its real text. The field is measured with text_, the draw cache key gets text_ through append_key, and paint_field passes text_ to draw_at, so every character appears on screen. Ctrl+C, Ctrl+X, Shift+Delete and Ctrl+Insert all hand selected_text() to the clipboard. word_left and word_right stop at spaces, so a word jump gives away where the words in the field begin and end. replace_text simply moves the new string over the old one. There is no concept of a hidden field.

I'm adding a masked_ flag, set through set_masked, which bumps revision_ so the measured boundaries are redone. The text itself stays real. The owner needs the actual password, and the caret, anchor and selection logic is all in byte offsets, so storing dots in text_ is not an option. Instead a private shown() returns text_ when unmasked, or one "\u2022" per utf8::next_boundary step when masked. Each place that draws or keys on the text uses shown(): the line measurement in draw, the cache key, and the draw_at in paint_field. Putting shown() in the key matters as well, so the cached entry doesn't hold the password either.

The caret and selection must line up with the dots, not with the hidden glyphs. In measure_boundaries the boundaries still come from the real text, one per character. When masked, each offset becomes the measured width of a single dot times the number of characters so far, instead of the width of the real prefix. That keeps text_x, hit testing and the selection fill consistent with what is drawn.

For the clipboard I add !masked_ to the copy, the cut, the Shift+Delete copy and the Ctrl+Insert branch. Cut therefore does nothing at all in a masked field, because the same check also guards erase_selection. Shift+Delete still erases, it just doesn't copy. Shift+Insert paste is left alone, since pasting a password in is wanted. A masked Ctrl+Insert now falls through to return false, which is probably fine for the caller. word_left returns 0 and word_right returns text_.size() when masked, so Ctrl+arrows and Ctrl+Backspace/Delete go to the ends. That also means Ctrl+Backspace clears everything before the caret, which is reasonable for a password.

For memory, a small overwrite helper resizes the string to its capacity, zeroes it with explicit_bzero and clears it. Resizing first covers the bytes past size() that earlier, longer contents may have left in the buffer. explicit_bzero rather than memset is used so the store isn't optimised out, and it needs <string.h>. replace_text runs it on the old text_ before moving the new string in when masked. wipe() runs it unconditionally and resets caret_ and anchor_ to 0. The header gains masked(), set_masked, wipe, shown and the masked_ member, and the comments say what the mode promises.

The test should type "p", "é", a space and "w" into a masked field and check that text() still holds the real bytes. It should check that the drawn runs contain four dots and that no text run contains 'p'. After select_all, Ctrl+C, Ctrl+X and Ctrl+Insert must leave a preset clipboard value untouched. From Home, Ctrl+ArrowRight must land at text().size(). Finally, wipe() must leave an empty text with the caret at 0.